In rooms whose option byte has bit 0x2 set, the table's request 201302 should still reach the game server and report success. Only the table-change request is meant to be held back by that bit. The 201302 request must not be suppressed along with it.

The table-change path deliberately sends nothing when bit 0x2 is set. The existing test TableChangeOnlyWithBothIdleBitsAndWithoutBit2 pins that down with 0xC2. I need to check whether Request201302 passes through the same guard. If it does, the guard probably has to be narrowed so the bit-2 rule covers table changes only. Dropping the guard entirely would break the 0xC2 case, and I want that test to keep passing unchanged.

The new test uses optionB = 0x82, which sets bit 0x2 alongside 0x80. It starts a local GameServer and connects the client through InitCodec and Connect. After WaitForClients, it gives the server a reply for 201302. It then expects Request201302 to return 0, and WaitForRequest to see code 201302 within 1000 ms. It finishes by disconnecting and stopping the server. That covers both what the caller gets back and what actually goes over the wire.